When a batch run locks onto its timing source late, the events recorded before the lock should still be counted in the flux output's intervals. Today the test only checks where the timeline starts. It should also check that no early events are dropped, so the counts stay complete.

The test ARunThatLocksLateKeepsOneTimeline already checks that the first interval starts no later than the first event. It also checks that this start falls within 600 seconds of that event. That proves the timeline reaches back far enough, but it does not prove that the events before the lock land in any interval. A run could begin at the right place and still leave out the pre-lock events, or count some of them twice.

I want to pin the total. I will scan the output text from the flux position to the next "pressure_coefficient" key and sum every "events": value in that span. The sum must equal utcNs.size(). Parsing with find and stoul is crude, but it is enough here. The loop starts each search one character past the start of the previous match, so it cannot loop forever. If "pressure_coefficient" is absent, the search returns npos and the scan just runs to the end of the output. That is probably fine, though I should check whether later sections of the output also contain "events" keys that would be summed in.